The test harness that runs the server always drains its standard output as fast as the server writes. That means we can't test how the server behaves when its console is slow or stops reading entirely. Tests need a way to throttle or stall the output reader and to see how many bytes have been consumed.

Right now ReadLoop polls each capture's fd with a 50 ms timeout and reads up to a full 4096-byte chunk whenever data is ready. It never throttles, so the server's stdout pipe never backs up. I'll add a rate that tests can set for stdout only, stored in an atomic because the reader thread checks it on every loop. A negative rate keeps today's behaviour and is the default. At zero the reader stops reading but still checks stopReading_ every 10 ms, so shutdown is never blocked. A positive rate sleeps 50 ms and then reads at most rate/20 bytes, with a floor of one byte so tiny rates still make progress.

I prefer limiting each read to, say, reading everything and delaying delivery. Leaving bytes in the pipe is what lets the server actually feel the backpressure. Stderr always stays unthrottled. For counting, I'll add a byte count per Capture and update it under mutex_. OutputBytes() takes the lock to read it. Tests should check three things: at rate zero OutputBytes stays flat, at a positive rate it grows roughly in proportion, and switching the rate back to negative lets it catch up.